When a configuration file is rewritten by root, for example under sudo, the replacement ends up owned by root instead of by the user who owned the original. Afterwards that user may no longer be able to edit or replace their own file. Rewriting an existing file should keep its owner and group, as it already keeps its permissions.

SafeFileWriter::commit writes to a temporary file and then puts it in place of the target. When the target already existed, it copies the old file's permissions onto the temporary with fs::permissions and replace. It copies nothing about ownership, so the new file belongs to whoever wrote it. For root running under sudo, a user's file quietly becomes root's.

I want to stat the replaced file first and chown the temporary to its st_uid and st_gid. This needs POSIX, so it goes inside the existing VELMOR_HAVE_FSYNC guard along with sys/stat.h. A failed chown is not an error. Only root can give a file to another user, and an ordinary user rewriting their own file gets their own ownership anyway, just as with a new file. The chown has to happen before the permissions are copied, because chown can clear setuid and setgid bits.

The test runs as root. It writes a file, gives it to kNobody, saves new content, and checks that the uid and gid survived and the contents are the new ones. When not root it skips instead of failing.